The fit tolerance dialog lays out its button grid from a text file, but it reads that file by its own rules. Files saved with other line endings or encodings can come out wrong: captions that run together, or stray characters in the first cell. The grid should read those files the same way the rest of the tool reads line-based text files, so any editor's output gives the same captions.

Right now `layOutGrid` opens the path with an `std::ifstream`, returns early if it cannot open, and then reads with `std::getline`, removing one trailing '\r' per line. That copes with LF and CRLF files. A file with bare CR endings, though, arrives as one long line and fills only the first row. Nothing strips a leading byte-order mark either, so it probably ends up in the first caption. Adding more special cases here would copy logic that the project's shared `zentrik::readTextModeLines` helper in `common/TextModeLines.hpp` probably already has. So I am switching to that helper and letting it own line splitting and terminator handling. I should still check exactly what it normalises.

The helper returns an optional vector. An empty optional keeps the current early return, so labels stay untouched when the file cannot be read. After the labels are cleared to " ", I loop over the lines and break once `row` reaches `zentrik::kFitGridRows`. Blank lines are still skipped without using up a row. The `<fstream>` include is no longer needed. A test should check that LF, CRLF and CR-only versions of the same grid give identical captions, that extra lines beyond the row limit are ignored, and that an unreadable path leaves the existing labels in place.